Replace All in the editor finds the page headers, footers and text boxes again on every call, and finding them takes many office calls. Repeated replace-all runs are slow because of it. The texts outside the body should be found once and reused, staying correct when pasted content adds new text boxes.

Right now ReplaceBesideMain always calls TextsBesideMain itself and then walks the paragraphs of what it gets back. TaroEditor::ReplaceAll uses it with BesideMain::OutsideTheBody, so each replace-all whose replacement does not contain the search text asks the office for every header, footer and text box again. I want a second entry point, ReplaceInTexts, that takes a texts list found earlier and holds the paragraph-walking body. ReplaceBesideMain then just passes TextsBesideMain's result to it, so its callers behave as before. I prefer this to adding a cache parameter to ReplaceBesideMain, because this file stays stateless and the editor decides how long the list lives.

In the editor I keep an optional vector that is filled lazily the first time it is needed. Pasting can bring text boxes in, so Paste clears the cache before insertTransferable. Other ways the set of texts could change probably need a look. A test should run ReplaceAll twice and check that text boxes are still reached. It should also paste content holding a text box and check that the new box gets replaced too.